The report-discovery code sits under testrun even though the sweep engine depends on it too, and the store names OnlineDb, ExternalAtrDbs and None say little about where CPU samples actually are. Discovery should live as shared monitoring code, with store values that say plainly where samples were found or that none were.

Today DiscoverCpuReports pulls CatalogReader and ReportDiscovery from the testrun directory. The sweep engine pulls them from there too, and it also takes AlarmRules from testrun. So the test-run area owns discovery while other code relies on it. The SampleStore values are the second problem. OnlineDb and ExternalAtrDbs say nothing plain about where samples are. None reads like "no value" rather than "we looked and found nothing". That is the state this file checks before logging that no External ATR Databases could be found on the server.

I am moving the discovery pieces under monitoring and renaming the enum to InMonitoringDatabase, InReportDatabases and NotFound. Keeping the old names as aliases would only leave two vocabularies in use. Here that means fixing two include paths and the NotFound check; the log text stays as it is. Every other user also needs updating: the sweep engine, the JSON store-name switch and the tests. The tests should still pin down each discovery outcome under the new names, including that a failed query leaves the store at NotFound.